The EMF-to-PDF renderer takes the size of its GDI object table from the raw header record it meets while replaying, not from the header the reader has already parsed. Objects created and selected later should find a table of the declared size that no later record can reset.

Today TPdfEnum sizes objects_ when Play sees EMR_HEADER. It reads nHandles with a raw r.U16(56) and calls objects_.assign, which wipes every entry. So the table depends on that record's bytes being where expected, and any header record later in the stream would drop objects that are already created. Meanwhile RenderEmfToCanvas already holds the reader's parsed header, and it uses that header for scaleX, scaleY and device. I will read h.Handles there as well and pass it to the constructor, which sizes objects_ up front. The EMR_HEADER case then leaves Play's switch, as part of moving records onto the typed views.

When there is no reader, handles stays 0 and the table starts empty. I still need to check that Entry treats an out-of-range or unknown handle gracefully and does not index past the end. Tests should cover three things. A metafile that creates, selects and deletes pens and brushes must render with the right colours. A repeated header record must not lose selected objects. Rendering without a reader must still work.